Text glyph outlines always come out at the default stroke location: the text format's own stroke position is ignored when glyph shapes are collected. The stroke should sit where the text's format asks, so that styled text renders as the author set it.

Right now CollectGlyphShapes declares `location` as a const zero, and the comment on it says the format carries no stroke location yet. Every glyph's strokes therefore get location 0, whatever its TextTokenFormat holds. The format now has a Stroke() accessor, so the cause is just that this function never reads it. The fix is to keep the zero default for glyphs without a format and, inside the branch that already reads the size and colour from `glyph.format`, to take `location = f->Stroke()`. I prefer that to reading it elsewhere because this branch already gathers every per-glyph format value, and a glyph without a format keeps the old behaviour.

I should check that Stroke() returns the same enumeration or integer scale that the later use of `location` in building GlyphStroke entries expects. An out-of-range value probably needs a look too. A test should check that a format with a non-zero stroke location gives strokes at that location, that a glyph without a format still gives 0, and that the size and colour come out as before.